Damaged or oversized embedded pictures can still break conversions when tags are carried. A scan larger than a FLAC picture block can hold, when carried from an MP3 into a FLAC output, can leave that output unreadable. A JPEG cut short by a damaged tag can be copied as if it were whole. The tests also leave gaps. WMA's lack of track and disc totals, and its single author field, are not checked precisely. The loudness test never confirms that other fields survive. Outputs must stay whole and readable, and only sound pictures should be carried.

Today the tag-carrying tests compare every common field against the source for each output format. The only exception is ARTIST for WMA, which is skipped outright because WMA's author is one text. That skip tells us nothing about what WMA actually receives. WMA also has no track or disc total, so "3/12"-style values cannot round-trip and would fail the comparison. I want an explicit holdsTotals flag on Output, false only for WMA. For numbers in that case, the test should expect just the part before the "/". For WMA's artist, it should expect the values joined with "; ", not silently ignore them.

The reading side currently drops any picture under 16 bytes as what is left of a damaged tag. That catches only the tiniest fragments. The damaged-FLAC case builds a picture from three JPEG start bytes, so it exercises only that size floor. The reading code is moving to a wholeness check: a JPEG must carry its end marker near the end, and PNG and GIF must end as their formats end. There will also be caps on picture size, total bytes and count. For the test to cover that, the lying picture has to be long enough to pass any size floor yet lack the JPEG end marker. I plan to give it the JPEG start bytes followed by 60 filler bytes. The expected picture count for that case stays at zero.

The new test covers the oversized scan. A FLAC metadata block's length has 24 bits, and TagLib 1.13 writes a longer one wrong, so the output becomes unreadable. The source is an MP3 carrying a scan of a little over 17 MiB plus a normal cover. Converting it to FLAC must succeed and leave exactly the normal cover embedded. AttachedPicturesSeenByTheConverter must report one picture, which shows that the converter can still read the file whole and not merely that TagLib accepted it. The scan keeps a proper JPEG end, so only its size can keep it out. I should check that the new per-picture ceiling on the reading side does not also reject it, or the test would pass for the wrong reason. That interplay needs a look before I trust the test.

The loudness test loops over a WavRow and special-cases it when the volume is kept. I am dropping WAV from that loop, with the constant and the branch. For the remaining formats, an unchanged volume should always leave both loudness fields in place. I also want an assertion that TITLE is carried in every branch, so that stripping loudness fields after a volume change cannot take the rest of the tags with it.

The damaged-tags case list uses a bare 6 commented as AC3. I am replacing it with a named Ac3Row next to Mp2Row and WmaRow. Its value, 2, should be checked against the current row table, since the old literal disagrees with it.

Alongside these tests, the conversion job changes too. It keeps a handle on its tag thread and waits for it before its files go. It turns an exception from the tag step, such as running out of memory, into a failed output. After tags are written, it checks the output whole again, because TagLib does not report every failed write. These tests depend on those paths holding up, especially the large-picture one.